Today a mouse-wheel turn over the "Фэйдера", "График Канала" or "Редактор луча" page goes through the console as a show-wide request, and the console carries signals that have nothing to do with show state. The wheel should reach the shown page directly from the keyboard/wheel filter instead, so the console stays about the show.

At present KeyboardFilter::FormMouseWheel checks that a wheel page is shown and the delta is non-zero, then calls console_.RequestWheel, which only re-emits Console::WheelTurned. StripPanel listens to that console signal. Console is acting as a relay for a purely view-level event, and the same holds for conveyor slot requests, which are moving to the ShowRunner. I want the filter itself to announce the turn. So I give KeyboardFilter its own WheelTurned(int delta) signal, next to KeyCodeShown, and fix the class comment so it says the filter, not the console, passes the turn on.

The filter is then owned and connected by the form, which exposes OnWheel and OnKeyCode so StripPanel can subscribe without reaching into the filter. Console::RequestWheel and its WheelTurned signal go away. The event must still be consumed when a wheel page is shown. A test should check that a wheel event over a wheel page reaches that page's scroll bar and that a fader under the pointer does not move.